Writes to the door's data files are not all-or-nothing today. A full disk or another failure can leave a file half-written. Replacing a file through a temporary and a rename loses its owner and mode. Errors also give only a bare DOS code. Files should be fully written or left untouched, keep their attributes, and fail with a message naming the file and the reason.

Today rewrite_text hands the lines to Files::write_all, which creates or empties the file and then writes. A failure partway leaves a truncated file. replace_text writes to path plus ".$$$" and renames it over the target. Readers never see a partial file that way, but the new file is a fresh one, so it probably loses the original's owner and mode. The door also writes its day files straight through write_all and raises run_error with the raw code. Since Files::write_all is now all or nothing and keeps an existing file's owner and mode, replace_text has no reason to exist.

In its place I declare create_text, which writes only when no file is there. It returns false on DOS_FILE_EXISTS and writes nothing. I also declare write_whole, so callers outside this file stop calling write_all directly. check now takes Files and the path, so every error it raises names the file and gives Files::reason(), or the DOS code when that is empty. The callers of replace_text need to move over, and that still needs a look. Tests should pin down three things: create_text returns false and leaves an existing file's bytes alone, a failed rewrite keeps the old contents, and the error message includes the path.